When a viewer window is dragged to a monitor with a different scale, the window ends up the wrong size. Windows redraws the frame at the new scale, and the picture area no longer matches the picture exactly. The window should keep the corner that Windows suggests. It should also resize itself so that its client area stays exactly the picture's size, because the picture is never scaled. This should hold for both the framed and the frameless window.

The programs are per-monitor DPI aware. HandleViewerMessage has no case for WM_DPICHANGED, so that message goes to the default path with pass_on set. Windows then applies its suggested rectangle, which is scaled to the new DPI. Accepting that rectangle would scale the window, but the picture stays at its pixel size, so the client area stops matching it. I can't just keep the old outer size either, because the frame's thickness changes with the scale. So the handler first moves the window to the suggested left and top with SWP_FRAMECHANGED so the frame is recomputed. It then measures the new difference between the outer and client rectangles. Finally it sets the outer size to g_viewer.picture_width and picture_height plus that difference, keeping the position. The handler returns 0.

The test has to pin down the result: outer left and top equal the suggested corner, and the client rectangle equals kPictureWidth by kPictureHeight. It runs for both frameless settings. To simulate a frame that changed, I create the window with too thick a frame, using SM_CXDLGFRAME plus 5. I give a suggested rectangle three times the picture size and check that it is ignored. I also check that SendMessageA returns 0.